On Linux, the autostart routine treats the user's autostart directory as a Windows Startup folder. It looks there for a "Zevur-Ezaz.lnk" file and deletes it as an old shortcut. Linux has no Startup folder, so a .lnk file a user happens to keep there is not ours to delete. On Linux it should be left alone, and only Windows should look for and replace such a shortcut.

Today LinuxAutostartEntry::startupShortcut builds autostartDirectory() plus StartupShortcutName() and returns that path when FileExists finds the file. removeStartupShortcut then calls makeWritable, which adds WriteOwner unless the path is a symlink, and after that calls QFile::remove. So a Zevur-Ezaz.lnk in ~/.config/autostart is chmodded, unless it is a symlink, and deleted. The header comment even says the Startup folder is that same user directory, which is the wrong model. The fix is to drop both overrides, the makeWritable helper and the fileexists include from the Linux entry. Instead, the AutostartEntry base gets defaults: an empty path and an empty removal. StartupShortcutName then belongs only to the Windows entry.

I could keep the overrides and have them return empty. Base defaults are cleaner, because any platform without such a folder gets the right behaviour for free. The tests still need to cover the shortcut-replacing part of the routine on Linux: what the user is told, the box, and the entry written afterwards. So they subclass the Linux entry to fake a Startup shortcut and record which paths removal is asked for. The real file handling is tested on Windows under Wine. A further test should pin that a real .lnk file in the autostart directory survives start-up.